When a player is penalised during a game, the live status line says the player "returned one card" (1枚戻し) for a wrong slap, a wrong answer or a timeout. That is probably not always what happens, so the line can misreport the game. It should name only the reason for the penalty, for example 「ロボ1：時間切れのペナルティ」.

In TForm1::RenderGameLive, while the game is running and Game.LastPenalty() is set, the code switches on the penalty's Why value (Wrong, Answer, Time). Each case builds a fixed string that ends in 1枚戻し. That wording hard-codes a consequence the renderer never checks. The cost of a penalty probably depends on the rules or on the player's state. A player who has no cards left, for example, has nothing to give back. So the label can state something untrue. I could read the actual amount from the penalty record and print it, but I would first need to check whether TGamePenalty carries that amount. Neutral wording is simpler and stays correct whatever the rules do.

So each of the three messages keeps its reason and ends in のペナルティ. Because the strings go through tr(), any translation files probably need updating too; I still need to check. The DealtGameWindow test that sends "/game penalty … time" must now expect 「ロボ1：時間切れのペナルティ」. Ideally the Wrong and Answer texts get checked as well.